The translate observations only cover TranslateMessage on a message that is not a key press. They never record what happens to a real key press posted the way the desktop posts one and pulled off the queue the way the game's loop pulls it. We want the recorded baseline to also say whether a letter key yields a character message, and with what values and target window. It should also show whether a key that types nothing yields one.

Right now observe_translate hands TranslateMessage a non-key message, observes its return value and what drain() leaves on the queue, then calls take_recorded(). Nothing checks a real WM_KEYDOWN. The game's input depends on TranslateMessage turning key-downs into WM_CHAR, so I want observed values for a letter and for a non-character key. I'll post WM_KEYDOWN to the window with a realistic lParam: repeat count 1 and the key's scan code, 0x001E0001 for 'A' and 0x003B0001 for VK_F1. Then I take it back with PeekMessageA and PM_REMOVE, filtered to WM_KEYDOWN, because that mirrors how the game's loop takes messages instead of just handing TranslateMessage a hand-built MSG.

For each key I record whether the peek took the message, TranslateMessage's return value, and then whether a WM_CHAR is waiting. If one is, I record its wParam, its lParam, and whether its hwnd is our window. A small table of name/key/lParam entries keeps both cases on the same path. After each key, drain() and take_recorded() clear leftovers so the letter's output can't bleed into the F1 result. What this should pin down is the character code and lParam carried over for 'A', and that F1 produces no WM_CHAR.